The periodic mode of `rp1210 send` (`--every`) times frames itself: the tool sleeps between sends and hands each frame to the client one at a time. The library now supports RP1210's Set_Broadcast_For_CAN broadcast list, which sends a message periodically on its own. The periodic mode should use that list, so the tool exercises the library's own periodic sending instead of imitating it. It should still honour a count and stop cleanly on Ctrl-C. It should report how many frames were confirmed, and fail when no node acknowledges.

Today `run_send` has one loop for everything. With `every_ms` set, the total defaults to the maximum uint64, and before each send the loop sleeps until `start + every_ms * sent`, a fixed grid so that late wake-ups do not add up. It then calls `send_retrying` and collects confirmations without blocking. When the loop ends, it waits up to `kConfirmLimit` for the remaining echoes and prints "sent N x frame, M confirmed", failing if any frame went unconfirmed. The periodic timing is therefore the tool's own. Nothing in it touches the library's broadcast list, and that list is exactly what the periodic mode should exercise now that the library implements Set_Broadcast_For_CAN.

I am splitting the work into two paths. The one-shot and counted path keeps the current behaviour: send, collect, wait up to `kConfirmLimit`, then summarise. I am moving that summary into its own helper so the counted path reads cleanly. The `--every` path builds an add block with `broadcast_add_block` and sends it as command 21. It has to use the new `Client::command_in_place`, because the library writes the entry index into byte 1 of the caller's buffer, and the plain `command` copies the bytes into a buffer the caller never sees. After that, the tool only watches echoes. It stops when `total` frames are confirmed or on Ctrl-C, then clears the list with the block {3, 0}. I could have kept the sleep loop and just swapped the send call, but that would leave the list untested. The tool would also still be doing the library's job.

Ending on silence needs care. If nothing is ever confirmed, the old code would still end, because the loop counts sends rather than confirmations and the final wait is bounded. The new loop would spin forever. So I track when the last confirmation arrived and give up once it is older than the interval plus `kConfirmLimit`. In that case I mark the run silent, still clear the list, and return failure with a message that gives the silence span in seconds. The interval goes into the block as a uint16. I narrow `every_ms` with a cast, so I need to check whether the command-line parser already caps the value at 65535; if it does not, large values will wrap.

There is a race around the clear. A frame the library queued just before the clear still goes out, and its echo arrives afterwards. After clearing, I keep doing blocking collects until one of them brings no new confirmation, and only then print the total. Because of this, with an interval shorter than the echo round trip, one frame more than `total` can be confirmed. I will say so in a comment rather than hide it. The summary also changes: the tool no longer knows how many frames were sent, only how many echoes came back. It now reads "broadcast frame every N ms: M confirmed", and the startup message mentions the broadcast list.

Since this file no longer sleeps, the `<thread>` include goes. `Client` gains `command_in_place`, with `command` reworked to copy its arguments and call it. `kCmdSetBroadcastForCan` is 21. The block builder lives next to `can_send_message`: operation 1, a result byte, then the interval and the length, each least significant byte first, then the message.

Tests should pin down the block layout byte for byte. The library side's periodic rate needs checking by frame timestamps, about ten per second at 100 ms within loose bounds. The list should hold sixteen entries and refuse a seventeenth with 144 and 255 in byte 1, and it should stop sending after the clear. For the tool, I would check that `--every` with a count ends with at least that many confirmed, and that a bus with no peer ends in failure after the silence limit rather than hanging.